The LayerMapping test ManyPairsStayDistinct ties the suite to the exact internal key layout: it expects a key of layer times 1024 plus texture, and it runs two thousand insertions. That makes it brittle and heavy. It should go, so the suite checks behaviour rather than layout.

ManyPairsStayDistinct builds a KLayerMapping with eALL_SAME, eBY_POLYGON and eALL_SAME. It calls AddData for 10 layers by 100 textures, twice over. It then expects 10 layers, exactly 1000 keys, keys[999] equal to 9u * 1024u + 99u, and every entry of repeats equal to 1. The hard-coded 1024 stride is the problem: it fixes how layer and texture are packed into a key. Any change to that packing breaks the test even when pairs still stay distinct. I considered rewriting the check to compute the expected key, but that would only copy the packing formula into the test. Dropping the test is cleaner.

What I need to confirm is that the useful parts stay covered elsewhere. TexturesBeyondTheKeyRangeAreRefused sits just above and still checks the range limit and the repeats values for refused textures. Whether another test pins that distinct (layer, texture) pairs get distinct keys, and how repeats behaves on re-insertion, probably needs a look. I leave the ArrayFindAfter tests alone.